In headless runs, video clips have no pictures. The headless platform only works out how long a clip is and runs its position on the virtual clock, so a test can never check what the game actually puts on screen during a cutscene. Headless runs should decode clips for real, silently and in step with the virtual clock, so a test can get the form's current clip picture. Tests that give their own clip lengths should keep working without pictures. The command log and waking at a clip's end should behave as they do today.

Today `HeadlessPlatform::video` builds one `HeadlessVideo` per form. When the config gives no `clipLength`, the constructor fills it in with `clipLengthMs`. `HeadlessVideo` does three jobs at once: it logs "file …" and each command through a `log` hook, it asks for a wake-up at the clip's end through `wakeAt` on "play", and it remembers where the control was placed. None of it produces a frame, and `videoOf` hands back the concrete `HeadlessVideo`.

I want an empty `clipLength` to mean "decode through FFmpeg". I'll use `FfmpegVideo`, driven by `now_`, with sound off, sized to the control's w and h. A probe that a test supplies still picks the picture-less `HeadlessVideo`. The logging and the end-of-clip wake have to work for both kinds, so I'll take them out of `HeadlessVideo` and put them in a `LoggedVideo` wrapper around whichever control is inside. The wrapper reports the time left, and the platform posts an empty event at `now_ + remainingMs`, but only when that is above zero. Each slot keeps the wrapper plus a raw pointer to the decoder, if there is one. That pointer lets `videoFrame` return the decoder's `currentFrame()`, or null for probed clips. `videoOf` now returns a plain `VideoControl*`. Placement goes away: x and y are ignored, and asking again for the same form returns the existing control.

The tests should cover two things. First, a loop that waits until position reaches length must end at exactly the clip's end, which is 2000 with the fixture's clip. Second, with the default config, a missing clip and a junk AVI should both give length 0, position 0 and no frame. The log should still hold "file", "open" and "play" for each clip, and a second `video()` call for the same form should return the same control.